Converting stored twips positions into widget geometry is written out separately in several places: a local helper here, another in the theme picker, and an app-only one. Every control should be placed through one shared routine, so that pixel rounding stays consistent everywhere.

Here a file-local `place` takes a `platform::StoredControl` and calls `setGeometry` with `platform::pixelsFromTwips` applied to its left, top, width and height. The theme picker has its own `placeTwips`, and the app layer keeps `app::place` and `app::pixels`, which round halves to even. That makes three copies of one conversion, and any of them could drift from the others. I am moving the app's `Placement` and `place` into the `platform` namespace. They belong beside `pixelsFromTwips`, and the app-specific `pixels` goes away because it duplicates that function.

I am deleting the local helper and calling `platform::place` with a `Placement` built from the stored fields. I am not giving the helper an overload that takes `StoredControl`, because most of the other callers pass literals or constants. The includes need updating, and the app callers, the theme picker and `restoreDisplay` also have to switch. A test should check that a placed widget's geometry equals `pixelsFromTwips` of each field. It should also cover a rounding case: the old comment gives 5680 twips, about 378 2/3 pixels, becoming 379.